The traffic counters are read only at start-up. The periodic refresh is set up but never switched on. Users want the counters read again every few minutes, at an interval they set in the configuration file, with 0 meaning "only at the start". A change to that interval while the program runs should take effect without a restart.

At present SetUpTimers arms the watchdog from bleib_online and calls fPanel->SetUpRefresh() with no argument. Per the header comment, that gives the refresh its period but leaves it off, so traffic is never read again after start-up. SettingsChanged re-runs SetUpTimers only when bleib_online changes. The settings now carry traffic_minuten, so the simplest route is to pass that value into SetUpRefresh and let the panel decide: a positive value starts the timer, 0 keeps it stopped.

I keep the decision in the panel rather than branching here. That way SetUpTimers stays one place that reapplies everything.

SettingsChanged must also call SetUpTimers when traffic_minuten differs from the earlier value. Otherwise an edited file keeps the old period until restart. Range checking (0–1440) belongs to the settings reader, not here.

Tests should pin down three things:
- an interval change rearms the refresh;
- 0 stops it;
- a change to only ip or port does not touch the timers.